The test checking that heirs are written only in the edit state sets its fixed-data row unreliably. It updates every existing Data_sabet row and inserts one only when the table is empty. It should start from exactly one known row with tabai_3 = 9000, so the result does not depend on leftover data.

Right now the test runs an unquoted "UPDATE <table> SET tabai_3 = 9000" against whatever Data_sabet holds, then inserts a row only if rows() comes back empty. When earlier fixtures or other tests leave several rows, or rows with other columns set, the screen probably reads whichever row it picks first, and every other field stays unknown. The table name also goes into the SQL without db().quote(), even though it comes from table() and may need quoting on some backends the parameterised test runs against.

I'll make the setup deterministic instead of patching whatever is there. I'll delete all Data_sabet rows through a quoted table name, then insert a single row with tabai_3 = 9000. That drops the conditional branch, since the table is always empty before the insert. The test should then pin down that the heirs grid shows its behaviour against that one known fixed-data row, whatever state the table was in before.